Operation arguments of the wrong JSON type are quietly coerced or ignored today. A numeric `configDir` on backup listing falls back to the default home. Wrong-typed ids are dropped from a session selection. Callers should get an error that names the bad field, so mistakes surface instead of turning into silent defaults.

In this file, `list_backups` takes `arguments.config_dir` as an optional raw Json. A string narrows the list to that home, and anything else, whether null, a number or an object, is passed as nullopt and means the default home. `set_backup_limit` runs the raw `limit` through `json_int64`. The session sync code does the same kind of tolerant reading: `collect_session_ids` keeps only the string elements. I want the argument structs to be typed at parse time, using the shared readers for text, nullable text, integer and text lists, which fail with messages like "configDir: invalid type: integer `5`, expected a string".

Once parsing is typed, `config_dir` here becomes an optional optional string, and I can hand `*arguments.config_dir` straight to `resolve_codex_home`. Null still means the default home. `limit` becomes a `long long`, so `json_int64` and the `json_fields.h` include go away, along with `collect_session_ids` in the sync file. The tests must now expect errors where they used to expect fallbacks: `get_about_info` with `configDir` 5, a non-string `profilesPath`, unknown fields, bytes given as 7, and a `sessionIds` list with non-text elements. The tests should also check that a null `bytes` still counts as absent.